Password-protected Word (.docx) and OpenDocument (.odt) files currently produce no clear message. Reading or writing their metadata should fail with exit code 1 and a message saying the document is protected by a password. The file must stay untouched, and no stray files may be left behind.

A password-protected .docx is not a zip package at all. It is an encrypted compound container. A protected .odt is a normal package whose parts are encrypted. So today these probably surface as generic "damaged" or format failures, and the user cannot tell why. I want a distinct password error raised where the package is opened or its parts are parsed. It should be separate from the older-binary-document case, which is also a compound file but should stay a format error. The write path should report it as its own failure kind, distinct from damaged and read-only.

At this end-to-end level, the test should run the tool's read and write commands on both fixtures. For each command it should check exit code 1 and that the output mentions "protected by a password". It should then confirm the file's bytes are unchanged and the workplace root is empty afterward. That means no temp or backup copies are left behind when the write is refused.